The shell's message handler is reachable from every frame's scripts, including embedded frames of other origins, and the replies carry no sending frame. Only the top frame's page should be able to post commands to the shell, and calls should keep working as before.

Right now the handler is registered in the default script world, and the page-side internals script takes `window.webkit.messageHandlers.pelmor` directly and calls `postMessage` on it. Any frame's script can do the same. The back end checks an origin, but a message does not say which frame sent it, so that check only holds if the top frame is the sole possible sender. My plan is to register the handler in a named world, `kBridgeWorld`, and inject a small forwarder into that world in the top frame only. The page then talks to the forwarder through `CustomEvent`s on the top window: `kCallEvent` carries "id:text", and `kReplyEvent` carries "id:reply". A frame of another origin cannot dispatch events on that window.

This header needs the world and event names and a declaration for `bridge_world_script()`, whose `__CALL_EVENT__` and `__REPLY_EVENT__` placeholders must be filled in. The forwarder takes a call by cancelling the event synchronously. If nothing cancels it, the page gets the usual "0" failure reply. Malformed or unknown ids are ignored. Tests should check that no placeholder is left unfilled, that a call from a page with no bridge present is rejected, and that a round trip still decodes.